Dragging a node from the secondary library tree onto the main library tree does nothing today. The drop should place a real copy of that node in the main tree, with fresh ids and its own document files, so that material from a secondary library can be pulled in by mouse.

The header declares the TTxtFrm handlers grouped by source file. secondarypane.cpp holds opening and closing the secondary library, the TvMB double-click, and CopyFsDocs. Nothing handles a drop whose source is TvMB. The MTV drop path in dragdrop.cpp works with node records that keep their names and ids. That is right for a move within one library, but a node from another library needs new ids and copied files. Otherwise it would point at documents that belong to the secondary library. So in MTVDragDrop I branch on source == TvMB and hand off to a new DropFromSecondary(x, y) before the MTV move logic runs. I keep that copy step in secondarypane.cpp next to CopyFsDocs, which it probably reuses.

The constructor also has to wire MTV's OnDragOver, OnDragDrop and OnDropFiles, plus TvMB's OnDblClick. The file map comment in this header should list DropFromSecondary and point to the picker TFsGcFrm in catalogue/fspicker.h. A test should check that the dropped subtree gets ids different from the source, that its document files exist on their own, and that the secondary library is left untouched.